Composing the pixel rows for the one-bit bitmap writers (BMP, PNG, PBM, XPM) takes longer than it should. Every pixel of every band does its own division and bit test, so large symbols at large scales spend much of their time building rows. Since PNG compression is getting faster, this step matters more. I want the rows composed much faster, with output identical bit for bit: the same pixels, the same quiet zone, and zero padding bits after the last pixel. The simple pixel-by-pixel rule should stay available so the results can be checked against it.

Today ComposeBand is an inline function in the header. It clears the row with memset, then loops over every pixel x of the image side. For each pixel it computes the module column as x / scale - margin, checks both coordinates against the symbol, reads modules[u][v], and sets the pixel's bit when it is light. ForEachBand calls it once per band and hands the row to the writer, which repeats it scale times. That loop costs one division and several comparisons for every pixel, and a read-modify-write of a byte for every light pixel. The work is the same for all pixels of a module, and a pixel's position in its byte follows a fixed pattern.

The cause is that the work is done per pixel when it only needs to be done per module. I want to build, once per image, a table that maps each group of module colours to the 32 bits of pixels they produce. Eight modules give 256 entries, with the first module in the top bit. At scale 4 or below, eight modules fit in 32 bits. Above that I use fewer modules per group so the pixels still fit. Composing a band then means looking up each group, shifting its pixels into a 32-bit register, and writing the register out whenever 32 pixels are ready. The quiet zone is light pixels on both sides, and the symbol starts margin × scale pixels in, which is rarely on a byte boundary, so the register has to carry partial words across groups. This goes in a small class built once in ForEachBand. It keeps a reference to the matrix, which is fine because it lives only inside that call.

I considered faster tricks inside the existing loop, such as hoisting the division or setting whole bytes of quiet zone at once. Those still walk pixel by pixel through the symbol, and that is where the time goes. A table per single module, holding its scale bits, would be simpler but shifts no more than a few bits per step. Grouping modules makes a run of up to 32 pixels one lookup and one shift. I keep ComposeBand as the plain rule, moved out of line with the class, and turn its comment into the contract the faster path must meet. The header then needs cstdint and cstddef in place of cstring, and the source file that defines both must be in the build.

The edges need care. The last group of a row may hold fewer modules. The row may end in the middle of a word and in the middle of a byte. Padding bits after the last pixel must be 0, and Compose also takes rowBytes so any bytes past the pixel row are zeroed. Margin 0 removes the quiet zone, and scale 1 packs eight modules into one byte. I also have to decide, and check, what the group size becomes when one module is wider than 32 pixels.

Other code: ForEachBand switches to the new composer, and callers keep the same band-by-band interface. The callers and any code that calls ComposeBand directly still need a look. The header comment should say plainly what a band is and list the writers.

Tests should compare the fast rows with ComposeBand byte for byte over many symbol sizes, scales across the group-size change and beyond 32 pixels, and margins including 0. They should cover rows whose length is not a multiple of 8 or 32, and check the padding bits and the trailing bytes up to rowBytes. The PNG test that inflates the image data and compares it with plain scanlines across versions, scales and margins also exercises this path from outside.